Two separate definitions map a document type key to its kind: one with a plain enum and a compiled function, one with a scoped enum and an inline function of the same name. They clash when both are included and could drift apart. One shared definition is wanted.

This header declares the plain enum TDocTypeKind, with fixed values 0 to 4, and a KindOfKey function defined in its source file. The archive's DocumentKind.h defines an inline KindOfKey with the same parameter that returns a scoped TDocumentKind. Because the two overloads differ only in return type, any unit that pulls in both headers fails to compile. Both also state the same rules: empty gives none, "vxtext" a note, "url" a web link, "email" an e-mail, and anything else a file.

I keep the single definition in DocumentKind.h, include it here, and drop the declaration and the out-of-line body. I choose the plain enum with explicit values over the scoped one, because code that uses the unscoped dtk names or the numeric values probably keeps working. The callers that use TDocumentKind, in DocumentRecords and the command-line delete, move to the unscoped names. A test should confirm that matching stays exact and case-sensitive, so "VXTEXT" counts as a file.